When a batch conversion meets an output file that already exists, the only way to decide is to answer a yes/no overwrite question for each file. Unattended or resumed runs need a standing choice instead: skip every file whose output exists, or replace it without asking. A skipped file should not count as a failure. The terminal should show it as skipped, and the run's summary should say how many were skipped. A journal should also be able to learn which output each file is about to write and when each file ends, so that an interrupted batch can be picked up again.

Today the batch handles an existing output, and a refused output from `FileOfThisBatch`, by asking the runner's `Question`. A "No" posts an end with status 0. That end reads as not converted, so `Record` marks the file failed and `FailedFiles` lists it. A quiet skip therefore still looks like a failure to the caller. Nothing in the batch tracks skips, and nothing tells an outside observer when a file begins or ends.

I'll carry the job's existing-output choice to each runner. In `Refuse`, Skip posts an end flagged as skipped. Replace answers yes, but a file that belongs to this batch is still refused. The flag needs its own path through `PostEnd` and `TProcessInfo`, so `Record` can put the file in `m_skipped` and count it in `m_skippedCount`. Treating status 0 as a skip would not work, because "No" and real failures share that status. `FailTheRest` has to leave skipped files alone, just as it leaves failed and converted ones. For the journal I'll add two plain callbacks on the batch, `FileStarting(index, output)` and `FileEnded(index)`, rather than coupling the batch to a journal type. `FileStarting` fires just before `runner.Start()`, once the refusal check has passed. Where `FileEnded` is called from in the end-notice handling still needs a look.

Tests should pin these down. Skip never asks a question, and it never lands a file in `Failures()` or `FailedFiles`. `Skipped()` counts exactly the skipped files. Replace never overwrites another input or output of the same batch. Stopping a batch early does not turn skipped files into failures. `FileStarting` is not called for refused files.